The job cost comparison ranks employees, job titles and subcontractors by cost, but it never says when someone on the list is paid below the minimum wage. An employee can be put forward for a job at a rate that would be unlawful on its first day. The same goes for a rate that becomes unlawful when the rate rises before the job ends, such as the April uplift. Each employee candidate should carry a warning in those cases. A job title candidate should carry the same warning prefixed with the employee's name, so nobody prices work on an illegal wage.

Today compareJobCosts builds a Costing from the company defaults, the productive-time basis, the work span and the time of the request. employeeCandidate and jobTitleCandidate fill in the warnings from the costed rate's hours problem, and nothing else. Nothing in the comparison looks at the minimum wage, so an underpaid employee ranks quietly among the others. The minimum wage service already checks a whole company on a given date. That check is keyed to a date, and the question here is about the work: the first day it starts and any rate change before it ends.

I plan to run MinimumWageService::checkCompany once per comparison, on the work's start date. The results go into a hash by employee id that lives in the Costing. A single query then serves every candidate. Checking inside each candidate would repeat the same company-wide query, and job title candidates can cover many employees. To get the start date before building the Costing, I need to compute workOf once into a local. It then feeds both the work field and the lookup. A small helper formats the warnings from the check and the work's end date. It says "Paid below the minimum wage: …" for the first day, or "From <date> paid below the minimum wage: …" for a change that falls on or before the end. A change after the end gives nothing. jobTitleCandidate passes the employee name plus ": " as a prefix. It adds the warning for every matched employee, even one later left out for having no productive hours, because the wage problem stands either way.

Several edge cases matter. An employee missing from the check results must get no warnings. A job title warning must name the person, because several people can share a title. The boundary is the work's end date, not the request date, so a ten-day job that starts on 20 March 2026 runs into the 1 April rise.

The test should pin the exact message text, with the shortfall per hour and per year and the band name. It should cover three cases: someone below on the first day; someone legal at the start but below from a change before the end; and a change that falls after the end, which must give no warning. It should also check that the job title candidate carries only the prefixed warnings of the people under it. Ada at £12.00 against £12.21, and Cy at £12.50 against £12.71, cover all three.